When the program starts today it never looks for connected microscopes. The device manager pane shows no slot buttons for opening live windows, and nothing tells the user when no microscope is plugged in. At start-up the program should count the attached microscopes and show one slot button for each, up to five. If none is found, it should say "No Connect Microscope" and keep running, so users can see at once what they can open.

Right now InitInstance finishes by reporting damaged calibration profiles and returns true, and nothing queries the capture layer. The device manager pane is an empty dock. The plan is to give the pane a CDevicesDlg holding the slot buttons and to have the app enumerate microscopes once start-up is done. I ask capture::captureBackend() for the found devices rather than constructing a backend in the app. That lets tests swap in a simulated backend through setCaptureBackend. capture::enumerateDevices fills a scratch list and a live list. If it fails, I show the "NOConnection" text through messageDialogs and return false rather than aborting start-up; InitInstance still returns true. I count connected devices as scratch entries with a non-negative modelIndex.

The main frame may not exist in every path, so I guard on m_mainFrame. I post ShowConnectedSlots to the dialog with the count clamped to five, rather than calling it directly, so the buttons update once the event loop runs. The header needs devices(), connectedMicroscopes(), and a public enumerateMicroscopes so a test can call it again. Existing lifecycle tests need a one-microscope simulated backend so start-up doesn't pop the message. A test should pin three simulated scopes giving a count of 3 and exactly buttons 1–3 visible after the posted events are delivered. It should also check that unplugging them all makes a fresh call return false and produces the single "No Connect Microscope" message.